The link statistics count every response with a positive status as an error. GKY, though, reports the key the user pressed (F1 to F4, CLEAR) through that status. So a normal key press shows up in the error tally and in the formatted "errors:" line. Key answers from GKY should no longer be counted as errors. Genuine errors, including those from other commands, must still be counted.

Today LinkTracker::OnResponse increments fStats.Errors[message.Status] for any decoded response whose Status is above zero. For most commands that is right. GKY is different: its return code is the key that was pressed. The relay session test even pins the current behaviour, expecting Errors to hold {4: 1} because a GKY answered with 004. I want that count gone. I'll add a small helper, IsKeyAnswer, that recognises a GKY response whose Status lies between vexo::ST_F1 and vexo::ST_BACKSP, taking the bounds from VexoAbecsTables.h rather than hard-coding numbers. I keep the check narrow on purpose. Any other command, or a GKY status outside that range, still counts as an error. Pairing, notes and timing are unchanged. Only the error tally is skipped.

The tests need updating. The relay session test should now expect stats.Errors to be empty. In StatsAddUpAndFormat, I'll add a GKY exchange answering GKY004 and check that Errors has no entry for 4. The other error codes stay as they are, the command count becomes GKY 2, and BytesToPinPad includes two GKY frames.